Two test files each carry their own private copy of a helper that builds a QString from space-separated hex UTF-16 code units, and the converter test also keeps a helper that turns a string back into hex. Keeping them in sync by hand is error-prone. They should share one definition, so that every test reads and prints code units the same way.

The converter test defines `units` and `hex` in an anonymous namespace. `units` splits a Latin-1 hex string on spaces, skipping empty parts, and appends each value as a `char16_t` QChar. `hex` prints each QChar as four uppercase hex digits joined by spaces. The bidi conformance test has a word-for-word copy of `units`. It also has its own `hex` overload that takes a `QVector<uint>` of code points, which is a different job, so I keep that one local. I plan to move `units` and the QString-based `hex` into a shared `core/code_units.h`, include it from both tests, and delete the local copies.

Because the bidi test keeps its local `hex(QVector<uint>)`, the shared `hex(const QString&)` must be able to sit beside it as an overload. The two take different argument types, so they should not clash. The shared versions probably need to live in the `ravinta` namespace or at global scope, and I still need to check which. The header itself also needs a look at whether it should ship in core or stay test-only. For tests, the useful cases are round-trips: `hex(units("0041 05D0"))` should come back unchanged, extra spaces should be ignored, lone surrogates should survive, and output should always be zero-padded uppercase.